When a setpoint send fails because the relay gives no reply or a reply fails its check, the user sees only a generic error box. They cannot tell which blocks the relay actually took. The error should also say which blocks the relay confirmed during the send and which it did not, so the user knows what is on the relay.

Right now EnvioSetpoints::terminar shows kErrorEnvio with ui().msgBox for both Fin::SinRespuesta and Fin::RespuestaFallida, and nothing records which blocks were written along the way. Paso_Cadena steps through the accions and ends with RespuestaFallida on a failed check. enviar just sets the accion and runs the engine. I need two sets of block numbers (1 to 6) in the class. One holds blocks sent at least once, and one holds blocks with a passed reply at least once. Because a block can be retried, sets are a better fit than counters or a list.

Both sets have to be cleared in iniciarCadena, alongside reintentos_, so an earlier send does not leak into the next one. I fill them through Bloque_De_Escritura, which maps an accion to its block and gives 0 for non-write accions such as 60. enviar inserts into enviados_. Paso_Cadena inserts into confirmados_ only after the opOK check passes. terminar then uses msgBoxDetail with Detalle_Escritura over blocks 1 to 6, the same helper the store transaction probably relies on, so the wording stays the same across the two paths. A test should fail the reply to a middle block and check that the detail lists the earlier blocks as confirmed and the rest as not confirmed. It should also check that a second send starts with empty sets.